Each raw window read copies the rows kept from the previous window's tail. Once a read ahead runs while a piece is written, those copies add up. The kept rows should be handed over instead. A read that fails afterwards must still leave the next attempt correct, reading the window whole.

Right now `reuse` is const. It builds a fresh positions_vector from the first kept row later than `_from` up to the end of `m_kept->rows`, and leaves `m_kept` in place. It returns nothing reusable when the window starts before the kept range, starts at or after its end, or ends before it. Copying is wasteful when the caller, `get_raw_positions`, only consumes the rows once. I want to move them out. That means the function can no longer be const, so I rename it `take`. I use `std::exchange` to clear `m_kept`, then erase the leading rows up to `first_after` and move the rest. I considered keeping `m_kept` and moving only part of it, but that leaves a half-emptied kept range, which is worse.

The consequence is that nothing stays kept until `keep()` runs again. A failed query after `take` means the next call reads the whole window from the server, which is correct, just slower. The header comment should state this. Callers need renaming.

A test should make window reads fail on chosen attempts, including a read ahead that fails alone and one that fails together with the read again, mixed with failed and crashing writes. It should check the written positions still match processing everything at once.